The DAC drum hits take only whatever channel 6 pan (YM2612 0xB6 bits 7-6) is set when the capture records them. A pan change later in the log, including one written in the same sample just after the hit's first value, is lost. Hits then play on the wrong sides, or are dropped as silent. Each hit should carry the pan actually in effect for its first sample, and the converter needs the pan changes themselves so it can follow them.

Right now dacPan just overwrites capture.pan with the masked bits, and a hit copies that value when it starts. Logs may write 0xB6 right after the first 0x2A of a hit, in the same sample. That hit records the old pan, which may be 0 (so it is skipped) or the wrong side. I want to keep a time-ordered list of pan changes: dacPan gets the sample, ignores writes that leave the pan unchanged, and appends {sample, pan} up to DAC_HITS_LIMIT, the same cap as hits. The converter also needs this list so it can emit side changes while a hit plays.

In finishDacCapture, after sorting the hits, I reassign each hit's pan. I use upper_bound on the change list with a strict less-than comparison, so changes at the hit's own sample count. A hit before any change keeps its default 0xC0. The list is appended in log order, so it should already be sorted by sample; that is worth confirming. Tests should cover a pan written in the same sample after a hit's first value, a redundant pan write, and a hit with no earlier change.